Every substance undo command repeats the "Material Commands" category by hand. The preset commands keep a local constant and a small helper for it. The apply and reset commands keep their own copy of the constant. The header's usage example hard-codes the string too. Because the category is spread across several places, it can drift, and a new command can end up in the wrong group in the undo history. Commands should only have to give their title. The shared base should put every substance command under one category.

Right now, oxSubstanceUndoCommand has a protected constructor that takes a ready-made oxUndoString plus a material. Each subclass builds that oxUndoString on its own. In the preset commands file, an anonymous namespace holds kCategory = "Material Commands" and an undoText helper that wraps a title in oxUndoString with that category. The apply and reset commands keep another kCategory and call oxUndoString inline. The category string lives in at least two source files and in the header's doc example. Nothing enforces that these copies agree.

I will change that base-class constructor to take a const char* title and build the oxUndoString itself, using QStringLiteral("Material Commands") as the category. Then each subclass passes only its literal title, and the local kCategory constants and the undoText helper can go. I could instead have moved kCategory into a shared header and kept the oxUndoString parameter. I am not doing that, because every caller would still have to pass the category correctly. Putting it in the base makes it impossible to get wrong. The other constructor, which takes a material id and an oxUndoString, stays available for any caller that needs something else. The title is a const char*, so translation still happens wherever oxUndoString handles it, and the doc comment should say that the title is not translated here.

Every subclass that calls the material-based constructor has to switch to a plain title: add, remove, reorder, recapture, apply and reset. The header example needs the same update. Other callers of this constructor probably exist, and I still need to check for them. Any that pass a category other than "Material Commands" would stop compiling or change behaviour. A test should check that each command's text keeps its title and shows the "Material Commands" category.